When a private file such as a posting receipt or the postings history cannot be written or committed, the error comes out in English no matter which language the program runs in. The same happens when a private folder cannot be created. These messages should appear in the user's language, as the program's other errors already do, so that users can follow what went wrong and what state their data is in.

Today TReplacedFile takes a std::string naming the file, such as "the receipt ", and a std::string_view note, such as " (nothing stored)". Refuse joins these with the path and the system's reason into one English string before throwing Exception. A translator never sees the sentence, and once the pieces are concatenated they cannot be translated separately. The fix is to pass TPhrase where plain text is passed now: what_, the constructor's note, Write's and Commit's notes, and Refuse's note. Refuse then throws a single "Cannot write %1%2: %3%4" phrase in a PrivateFiles context. The file path and the system's error string are filled in as plain arguments, since the program cannot translate them. I keep the leading and trailing spaces inside the callers' own phrases, so translators control the spacing. The other option is one fixed sentence per caller, which would duplicate the outer template. MakePrivateFolder gets the same treatment. The header now needs textio/Phrase.h.

Callers in the receipt writer and the posting history need to wrap their literals in QT_TRANSLATE_NOOP so the strings get extracted for translation. Nothing else changes for them, because the defaults are still empty phrases. I should check that an empty TPhrase produces no text when it is substituted for %1 or %4. A test should install German and confirm that a failed write reports the translated template, with the path and the system reason left as they are.